Small formatting helpers are copied around the gauge host and its tests. This test file has its own snprintf-based hex printer for bitmap IDs. The runner and the watchdog each define their own monotonic clock reader. Both also build the "module did not return from … within … s: stopped" hang text by hand. These copies can drift apart, and the hang wording is already assembled in two places. I want one shared home for these helpers so messages and timings stay consistent everywhere, and the duplicates in this test and the host code go away.

Today this bitmap test defines a file-local `hex(uint32_t)` that snprintf's the ID as four uppercase hex digits, pulling in cstdio just for that. It uses the helper in the "no bitmap" failure message and as context on each size and depth expectation in SizesAndDepth. Elsewhere, the runner's ProcessLink and `run_watched` each carry an anonymous-namespace `now_seconds()` over CLOCK_MONOTONIC, and each formats the seconds limit with "%g" on its own. So the duplication is not only in tests: hex formatting, clock reading and hang messages each have more than one copy.

I'm putting these in a shared format header. The test gets `gaugehost::hex` through a using-declaration next to the other gaugehost names, and that header replaces cstdio. The shared `hex` takes a width, so call sites pass 4 explicitly. That keeps "%04X"-style output while letting other callers choose a different width instead of growing per-width variants. The host side switches to `monotonic_seconds()` and `hang_message(stuck, limit)`. ProcessLink currently picks between "did not return from <call>" and "runner did not answer" based on `stuck.what`, so the shared function has to keep that branch. The watchdog only hits this path with a stuck call, and it keeps its "gaugehost: " prefix and newline. With the old helpers gone, the `<time.h>` includes in both host files become unused.

The test output should read the same as before: four-digit uppercase IDs in the failure context. A small check that `hex(0x1A, 4)` yields "001A" would pin that down. It's also worth confirming the hang text matches the old wording exactly, since users or scripts may match on it.